The programming page has START and STOP buttons, but they do nothing: a user who has chosen a device type and a firmware file cannot actually flash the device from the window. Pressing START should run the programming sequence for the chosen device kind, with status lines appearing in the page's log, the progress bar tracking the write, and questions and messages shown in the usual dialogs. STOP should interrupt a running sequence. Closing the window while programming should not tear things down mid-run, and the serial port must always be released when the program ends.

Right now the form builds the programming page, and the port driver dane_ is set up in the constructor with no hardware flow control and DTR disabled on open. Nothing is wired to VexButton14 and VexButton15, though. The destructor is defaulted, so nothing explicitly closes the port, and closeEvent isn't overridden. The programming logic itself, the boot-mode entries and the flash sequences, lives behind a host interface, FlashHost. It needs a port, a clock, a log, a progress bar, message pumping, a stop flag, the port box text, the base and firmware directories, the selected firmware name, and message and yes/no dialogs. I'll drive it through an UpdateRun owned by the form.

The form already has a nested adapter for the LiveUpdate run, LiveUpdateLog, so I'll copy that pattern. A nested StatusLog class will implement FlashHost against the form's members. The log goes to Memo2, progress goes to prog, the port text comes from ComboBox1, and the selected firmware is the first selected item of ListBox1, or an empty string when nothing is selected. FolderOnDisk(firmwareFolder_) gives the firmware folder. Dialogs go through desktop_, so the tests' FakeDesktop can answer them. Being nested, the adapter can reach private members without the class exposing accessors. It's created in the constructor before run_, because UpdateRun takes a reference to it. statusLog_ is also declared before run_ in the header, so run_ is destroyed first; both are assigned in the constructor body, so construction does not depend on declaration order. I'll also add a public Run() accessor so tests can inspect the run.

START calls run_->Start(deviceKind_) inside Guarded, so a failure that escapes shows the TANDEL box instead of propagating out of the slot. STOP just calls run_->Stop(). That works because the run pumps events through ProcessMessages, and that's exactly how a STOP click reaches us while Start is still on the stack.

The same re-entrancy makes closing tricky. A close request can be delivered from inside ProcessMessages while the run is active. If I accept it there, the window goes away underneath a run that still holds the port and the widgets. So when run_->Running() is true, closeEvent records closeWanted_, stops the run, and ignores the event. Once Guarded returns in ProgrammingStart, the run is off the stack. If a close was wanted and the run has really finished, I post QWidget::close with a zero-delay single shot. Calling close directly from inside the slot would be less clean, and the posted close comes back through closeEvent, which now finds no run and accepts. A normal close, with no run going, closes the port and accepts. The destructor also closes the port. That covers teardown paths where closeEvent never fires, and it assumes ClosePort is harmless on a port that is already closed, which I should check.

The edge cases are STOP with no run active, START with no firmware selected, and a close during a run where the sequence ignores the stop and keeps running. In that last case the deferred close isn't posted, and the window just stays open, which is acceptable. New includes for QCloseEvent and QTimer are needed.

The tests should drive the page through its buttons using simulated servers and cards on simulated ports with a virtual clock. They should check the exact log lines for flashing a server and for flashing a card through a server, and that the flashed bytes match the sent portion of the file. They should also check that STOP interrupts a run, that a close during a run is deferred and then completes with the port released, and that an ordinary close releases the port.